The shipped page templates still put Russian words on the page. The birthday balloons template says "С днём рождения!", the confetti one "Нам 5 лет!", the framed one "Лучшие моменты" and the pair one "Путешествие". The program itself speaks English, so anyone who opens one of these templates gets a page captioned in a language they probably cannot read and then has to retype the text. Every shipped template's captions should be in English and say the same kind of thing. The shipped-templates check should then be able to require that no text layer in any template contains Cyrillic.

The template builders in this file make each page from helper calls (Shape, Photo, Text), and every caption is a literal passed to Text through QStringLiteral. Four of those literals are Russian: the greeting in BirthdayBalloons, the anniversary line in BirthdayConfetti, the caption in SimpleFramed and the title in SimplePair. Nothing else in these functions depends on the language. The rectangles, colours, rotations and the trailing boolean flags on Text stay exactly as they are, and only the string arguments change.

I could route these captions through the translation messages the rest of the application loads, so a template would follow the UI language. But the templates are built once as shipped content and opened as files. A caption is user-editable page content, not interface text. The shipped-templates test is also meant to assert on the words themselves: it now walks each page's TGR32_TextLayer and fails if HasCyrillic finds any. Plain English literals are the simplest way to make that check hold, and they match the program's language. So I replace each string with a close English equivalent: "Happy birthday!", "We are five!", "Best moments", "Our journey".

The edge case I care about is fit. Each text sits in a fixed rectangle, and the confetti one is a thin band, 0.865 to 0.915 in height. The English strings are about as long as the Russian ones or shorter, so they should fit the existing boxes without touching the geometry. Whether the text layer scales type to its box still needs a look before I rely on that. I also need to scan the rest of this file, including the photo-only grid layouts further down, for any other Cyrillic literal, because the new test covers every shipped template and would catch one I miss. The shipped template files and their previews are probably regenerated from these builders, so they need rebuilding too.

The test should pin down that every text layer in every shipped template is free of Cyrillic, next to the existing checks that each template has exactly one page and only blank placeholder photos. A build that still has one Russian caption should fail that test and print the offending text.